The report query tests, and several neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Tables of test cases and keyword lists are aligned by hand and inconsistently. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated reflows, and it fails any format check.

The wanted outcome is that these files read exactly as the formatter would leave them. Nothing the tests assert and nothing the code does should change.

The test file checks how condition codes become WHERE clauses on Access, SQL Server and MySQL. It also covers how filters join, how tokens and parameters are filled, and how hidden filters are spliced into stored statements. Its layout drifted from the formatter's output in two ways. Some lines are too long, such as the case that starts with "Name__17__Washington| DC|..." where the key and the first expected string share one overlong line. Other calls are broken across lines they no longer need, such as the "Amount__4__!Budget" and "Name__2__?Country" rows, the two-line Where expectation in FiltersJoinAndFailClosedAsAWhole, and the final ApplyHiddenSqlFilters call with an empty hidden filter list. Nothing here is wrong at run time; it only disagrees with the formatter.

I don't hand-edit individual lines. Instead I let the formatter decide every wrap, so the result is reproducible and a later run changes nothing. The same drift shows up elsewhere. That includes the keyword tables in the parser (IsStatementWord, IsKeyword, the kSymbols array), the kTypes table and error construction in the MySQL connection, the database-backed query tests, and the ODBC Postgres test. Those get the same treatment, so the whole tree settles in one step rather than in follow-ups mixed into real work.

The main risk is touching the meaning of string literals. Many expectations hold escapes and quotes that matter exactly. One example is the "Name__6__x\\' OR 1=1" row, whose MySQL form doubles the backslash, and another is the Access forms with doubled single quotes. Moving those strings onto a different line is harmless only if their characters are identical. The formatter only rewraps between tokens and does not rewrite literal contents, but I still compare the literals before and after.

The case with adjacent literals is subtler. In the Postgres test, the binary value is built from "\0\xff" followed by "A" with an explicit length of 3. The literals are split so that \xff does not swallow the A as a hex digit. The formatter breaks that pair onto separate lines. That is fine because adjacent literals still concatenate the same way, but the split itself must survive.

Long SQL expectations split across concatenated literals, as in the hidden-filter tests, need the same care. There, " GROUP BY " inside quotes and the nested ORDER BY are the whole point of the assertion. The pieces may reflow, but the joined text must not gain or lose a space at a boundary. The same holds for the information_schema query in BuildCall, whose pieces are joined with + around the schema and procedure name.

For verification, the existing suites are the test. The condition-code table, the join and fail-closed checks, the parameter order assertions (Country then Area; Min, From, List) and the hidden-filter splicing should all pass exactly as before, with no expectation edited. Beyond that, running the formatter again over these files should produce no further changes, and that is what a format check in the build would pin down. I won't add new test cases, since no behaviour is meant to move.